The window code shows the "Nothing was sent." message, but it takes that text from the command-line texts, so the GUI has to include a CLI header just for one string. That shared message should live with the common texts, so both front ends use it without the GUI depending on CLI code.

Today the "Nothing was sent." text is defined as NothingSent in the CliTexts namespace. The command-line FlashCommand uses it when it refuses a wrong-sized file and in the fingerprint refusal lambda. frmMicroPrj uses it too, when the user declines the size question and when the USB chip choice is cancelled. To do so it has to include cli/CliTexts.h. That reverses the layering: window code depends on CLI texts for a message that belongs to neither front end.

I am moving the constant into the common Texts namespace, next to NothingSentFileChanged and NothingSentFileUnreadable, which it naturally groups with. The translation context stays "Texts" and the wording stays the same, so existing translations still match. Then every caller switches to Texts::NothingSent, and frmMicroPrj drops the CLI include. GiveYes and the dry-run texts are CLI-only and stay where they are. A build check is enough here. Any other file that still uses the old name will fail to compile, so I should grep for CliTexts::NothingSent.